The single-instance guard keys its lock and socket only on the program key and the user, so there is one instance per user across all of their sessions. When the same user is logged in on two displays, or runs the program over ssh with X forwarding, a second start hands over to the instance on the other screen and exits. The countdown then never appears where the user is. Each display should get its own instance, and a second start on the same display should still hand over as it does today.

Right now the constructor builds both m_lockPath and m_serverName from instanceFolder(), the key and userSuffix(), with nothing about where the program is running. The user suffix separates users who share a home layout. It does not separate one user's sessions, so every login finds the same lock, sees a live holder and hands over. That is the bug. To fix it I have to add something to the name that identifies the screen, and leave the rest of the guard's behaviour alone.

I want to read the environment in one place and let the rest be a pure function, so tests can drive it. A small SessionIdentity will hold DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID, filled by fromEnvironment(). A static SingleInstance::sessionMark will turn that into a short tag. I will add the session identity as a constructor parameter, which changes the header. Every caller, at least the program's startup and the instance_probe helper, will need to pass fromEnvironment(), and I still need to check all of them.

The order of preference matters. Keying on XDG_SESSION_ID looks tempting, but a program started by a systemd user unit has a display and no session id. Keying by the id would give such a program a different name from one started in the login session on the same screen, and then two countdowns would share one screen. So DISPLAY comes first, then the Wayland socket name (its last path part, prefixed "w"), then the session id (prefixed "s"). If none of the three is set, the mark is empty and the name stays exactly as it is today, so nothing changes for environments without a display.

DISPLAY has many spellings for one server. ":0", ":0.1", "unix:0" and "/tmp/.X11-unix/X0" are all local display 0. I will strip the screen number after the dot, and treat a "unix" host or a socket path in the host position as local. A string with no colon at all is a socket path, and I take its last part without the leading 'X'. A remote display such as "localhost:10.0" from ssh keeps its host, giving "xlocalhost_10", so a forwarded session does not collide with the local ":10". I trim whitespace before any of this.

These values come from the environment and go into a file path, so the mark has to be sanitised. Letters, digits, '.', '_' and '-' pass, and every other character becomes '_'. That means a '/' cannot add a directory level: "../../etc:5" becomes "x.._.._etc_5". Non-ASCII characters are replaced too. I will cap the length at 40. A longer mark keeps its first 27 characters, then a dash and 12 hex characters of a SHA-1 of the unsanitised text, so two long names that share a start still differ. The lock and socket names are built by one helper so they cannot drift apart.

The tests should pin down the mapping as data: the local variants all giving "x0", the socket path, ssh forwarding, display winning over Wayland and the session id, a Wayland socket path, the session id alone, an empty mark when nothing is set, trimming, path characters, and odd characters. Beyond that, marks for different displays must differ. An end-to-end check should start two probes with different DISPLAY values and XDG_SESSION_ID removed, and confirm that each becomes its own primary instead of handing over.